The timer and scheduler interface header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces, and the namespace-closing comment uses two spaces before the slashes instead of one. It should be brought in line so formatter checks stay clean and diffs stay quiet.

In this header, the `Zeitgeber` and `Scheduler` interfaces both place `public:` at column zero. The closing brace of `hestrel` carries its comment after two spaces. Everything else already looks like formatter output. The members are indented four spaces, and the pure virtual declarations such as `timer`, `start`, `stop` and `einreihen` are laid out consistently. So the most likely cause is a formatting configuration that indents access modifiers by two and puts a single space before trailing comments, and this file was never run through it. I would rather re-run the formatter than hand-edit, so the result matches what the tool produces and does not drift again.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI stay the same and no new test is needed. The formatter's check mode on this file should pass afterwards. Other headers probably have the same pattern and are worth checking, but that is outside this file.